The newsprint consumption and stock reports can show a reel against the wrong invoice, or show it twice, when the same invoice id exists in more than one unit or company. The invoice must be matched on company and unit as well as id. The stock report also joins any account head, not only supplier heads, while the supplier lookup uses its own hard-coded account-code patterns. Both should use one shared definition of what counts as a supplier, so that the report and the lookup always agree and stay easy to change.

Today the consumption query joins the invoice table to the invoice-transaction table on `inv_trans_id=t.invtrans_id` alone. The stock query adds `i.comp_code=?` but nothing for the unit. If invoice ids are only unique within a company and unit, which the data probably allows, one transaction row can match several invoice rows. That duplicates the output and can attach the wrong brand or supplier to a reel. The fix is to key the invoice join on company and unit as well. In consumption I tie `i.comp_code` and `i.unit_code` to the matching columns on `t`, which is already limited to the company by `t.comp_code=?`. In stock I keep the bound `i.comp_code=?` and add `i.unit_code=t.unit_code`. No new parameters come from this part.

The supplier side has a similar looseness. The stock query joins `acc_accountheads` on `ac_code=i.inv_supp_code AND a.ac_comp_code=?` and does not check that the head is a supplier head. Meanwhile `supplierLookup` carries its own rule: codes like `4412000%`, or `441100%` but not ending in `000000000`, for the company. These two can drift apart. I want one function that builds that condition, returning both the SQL fragment and its bound values, with an optional table alias so the report can say `a.` and the lookup can use bare column names. I'll add a `supplierHeadCondition` returning a `SqlCondition` in a small shared header. Other screens that filter suppliers probably want it too, but those still need a look.

Returning the SQL together with its values fits better than exposing a string constant. The old lookup concatenated strings because the patterns contain percent signs, which would clash with `QString::arg`. In the stock query the fragment goes in as an `arg` value (`%9`), not into the format string. Substituted text is not rescanned for markers, so percent signs inside it are harmless. It still matters that the fragment is the last argument and that the placeholder numbers stay consistent. The lookup can then just append `" WHERE "` plus the fragment and start its value list from the condition's values.

Binding order is the fiddly part. The stock query used six copies of `m_comp` in placeholder order. The account join's company value was the fourth. The supplier condition replaces it at that spot, so the list becomes three company values, then the condition's values, then the remaining two. If the condition binds more or fewer values than one, everything after it shifts. That only works if the values are spliced in exactly where the fragment appears in the text. I should also check how `consumed` and the press wrapper affect placeholder counts, since `consumed` is empty in one branch while the list is built the same way either way.

For `supplierLookup` the optional name filter still appends `AND ac_name LIKE ?` after the condition. The condition therefore has to be self-contained, probably wrapped in parentheses, so the `OR` inside does not swallow the following `AND`.

Tests should cover these cases. With two units sharing an invoice id, each reel appears once with its own invoice's brand in both reports. The stock report drops rows whose supplier code is not a supplier head. The supplier lookup returns the same set it did before, with and without a name filter. The number of bound values matches the number of placeholders in the stock query for both the press and non-press paths.